When the lesson list is sorted by Correct, Accuracy or Scoring, the query works out each Normal lesson's copy score anew from that lesson's confusion pairs, once for every row. As the history grows, sorting gets slower. The copy score should be kept with each lesson so that the list can sort by it directly. Existing history files need to be brought up to date, and their current scores must stay the same.

At present OrderKey builds the Correct, Accuracy and Scoring sort keys for a Normal lesson from correlated subqueries over confusions, using the kCopyRight and kCopyPairs fragments. Correct sums the pairs with sent = heard among those with sent <> ''. Accuracy divides that sum by SUM(count). Scoring gives 2 when any pair with something sent exists. Every row that gets sorted runs these subqueries, so the list reads every lesson's pairs just to order them.

I plan to store the two figures on the lesson as copy_sent and copy_right. Both stay NULL when nothing was copied and for Step lessons. The sort keys then become plain column reads: copy_right, copy_right * 1.0 / copy_sent, and copy_sent IS NOT NULL for Scoring. The NULL case has to match the old behaviour. SUM over no rows is NULL and EXISTS was false, so a NULL copy_sent keeps unscored lessons unscored. I'm leaving the Confusions sort as it is, a subquery with sent <> heard. Only the score figures are moving.

This takes schema version 10 and a migration. The migration adds the columns, but only if they are absent, because a file a later program updated might be marked older again. It then fills them from confusions for mode = 'normal' with the same SQL as before. Insert computes the same pair on the C++ side and skips pairs where nothing was sent. The test should take a file marked as from before the columns existed, with their values set to NULL, upgrade it, and check the results: sorting by ascending Accuracy puts the 50 % copy before the Step lessons, and sorting by descending Scoring puts the copy first.